When the output folder sits on a network share or disk that stops answering, the main window freezes while working out output names. Choosing options, adding files and starting a batch all hang on that folder. The folder should be looked at without holding up the window. While it gives no answer, output naming should still come up with a usable name, and Start should deal with the folder later.

Today IsTaken asks the file system about every candidate name that no job holds: IsLink, then FileExists and the Replaceable callback. AutoRenameOutputFile also calls LongestNameIn, which runs pathconf on the folder. All of this runs on whatever thread builds the naming, and for the main window that is the UI thread. So a share that has stopped answering blocks the window on the first stat. The other callers now read what a background look at the folder found. When no look has answered, they set Naming.FolderAnswers to false and leave Names unset. The naming code has to respect that flag and make no file-system call of its own.

I add the check to IsTaken right after HeldByJob. Names held by jobs in the list are still avoided, since that check touches no disk. Past that point a silent folder counts as free. LongestNameIn now takes the whole TOutputNaming and skips pathconf when the folder gives no answer, falling back to 255 as it already does when pathconf says nothing. I could have had the callers pass a flag alongside the folder path, but the Naming struct already carries the folder, so passing it keeps the two together. The name picked this way is provisional, and the build's folder step checks again before writing. Tests should pin down three things: with FolderAnswers false, an existing file or link does not bump the number; HeldByJob still does; and the length limit falls back to 255.